The deferred XML custom actions keep more in memory than they need to. OnXmlConfig, OnXmlRemove, OnXmlRollback and OnXmlCommit all parse the full custom action data and build every element and attribute record, even though commit and rollback only work on whole files. The parsed text and its rows also stay alive for the whole operation, while the XML files themselves are being read. On packages with many XML entries, this makes peak memory and startup time higher than they should be. Commit and rollback should skip the element data, and the custom action data should be freed before the operation starts.

Today RunDeferred builds an XmlUpdateDataReader on the stack, parses it, reads the log settings, creates the XmlManager and calls CollectXmlData. Then it runs the operation while the reader is still in scope. Every section's rows therefore live until the function returns, alongside the copies CollectXmlData made into the manager. Commit and Rollback only deal with whole files, so the element and attribute records they receive are built for nothing. The cost of building them is paid on every run.

My plan is to give RunDeferred a trailing withElements flag that defaults to true, and pass it through to CollectXmlData. RunXmlCommit and RunXmlRollback will pass false, and Install and Uninstall keep the default. To free the reader early, I'll hold it in a unique_ptr and reset it right after collection, before the operation runs. I prefer that to wrapping it in an inner block, because the log settings and the manager have to outlive the reader, and a reset keeps that order explicit. CollectXmlData now takes the reader by non-const reference so the element and attribute rows can be moved out rather than copied. That is fine, since nothing reads the reader after collection. The reader has to stay alive through ReadLogSettings and CollectXmlData, and logging.Hide is called before anything that could log a value.

Edge cases: an exception during parsing or collection still lands in the existing catch. The unique_ptr frees the reader on any exit. Permission rules and files are still collected when elements are skipped, and ValidateXmlData should tolerate an empty element map. That last point still needs a look. Tests should pin down three things. Commit and rollback still apply to the right files with no element records. Install and uninstall results are unchanged. An attribute row that comes before its element row still gets attached.